While auto connection waits for the remembered port to return, every timer tick re-reads the full list of serial and CAN ports. That costs milliseconds each time. Waiting should be cheap, and reconnecting should still happen promptly once the port reappears. A tick should also not start a second attempt while one is still pending.

Today `reconnect_timer_slot` returns only when `connected` is true. Otherwise it calls `refresh_serial_ports()` and then `connection_attempt()` on every tick. So an idle wait for an unplugged adapter keeps enumerating every port, and a tick that lands during an unfinished attempt can start another one. I also return when `connection_pending` is set.

For the wait, I check only the saved port's own node. That is /dev/ plus the name, or the name as given when it contains a slash, or /sys/class/net for SocketCAN. Other CAN plugins can't be checked that cheaply, so they count as present. A small watcher in `ports` reports when the port has just appeared, and only then do I re-read the list. On later ticks the combo probably still holds the entry from that refresh. I then pick the saved port with `findData` and skip the attempt if the system doesn't offer it as a port. An empty name never counts as present. Tests should pin down that `came_back` is true on first sight, false while the port stays present, and true again after an absence.